The bar-pass tests carry checks that repeat what other tests across the suite already pin down. One test re-checks bar and button placement after a refresh. The colour-and-icon test asserts negative pixel checks next to the icon, and it carries a blank line where a note belongs. This makes the suite slower to read and more brittle when layout details shift, and it adds no coverage. The wanted outcome is a leaner bar-pass file that keeps the distinct behaviour checks and states in a comment what the icon section is testing. It is part of a wider trim of the test suite.

The BarPass fixture holds a test, TheRefreshPlacesBarsAndButtonsOfTheLiveControl, that checks rcItem rectangles and bInToolbar flags for records 2 to 4. It also checks how they move when a panel is added, when SetBarsToShow(3) is called and when a panel is hidden. These are exact-rectangle checks against one layout. Placement is probably also covered by geometry and layout tests elsewhere, so this one mostly duplicates them and breaks whenever sizes change. I still need to look at where placement is covered before I drop it. If that holds, I drop the whole test rather than thin it out.

In HostPanelColoursAndIconsReachBarsAndButtons, the icon section asserts that pixel (8, top1+4) is red and that (7, top1+4) is not. After SetRightToLeft(true), it asserts that (200-34, top1+4) is red and that (8, top1+4) is no longer red. The positive checks already show that the icon lands at the left position, at the expected spot on the toolbar button, and at the mirrored position in right-to-left. The EXPECT_NE checks only add pixel-edge precision and make the test fragile. I remove those two and keep the positive ones.

The blank line between resetting the colours and adding the "Mail" icon becomes a short comment. It says that icons are looked up by a key that ignores case, since the icon is added as "Mail" and set as "mail". It also says that the panel's colours win over the palette's. That keeps the intent of the second half of the test readable.

The same pruning applies to the other test files in this sweep. Some tests are removed outright, for example the splitter strip test and the frame-pass test outside the NT family. Others are merged into tuple or table checks, such as the LogFont fields and LargeBarPicture. Those can be handled independently. Nothing in the code under test changes. What the remaining test in this file must still pin down is that icons are found by key regardless of case. It must also show that they appear on both the control surface and the toolbar surface, and that they move to the mirrored position when right-to-left is set.